The Explore Gallery window freezes the UI when I close it or restart it while a page of quilts is still being made: it waits for the background work to notice the stop and finish before it goes on. Stopping or restarting should return at once, and any thumbnails the cancelled work still produces should simply never show up. The window also keeps its own copy of the studio-picture-to-QImage conversion; it should use the shared one so gallery thumbnails and other studio pictures are converted the same way.

Right now ExploreWindow owns a std::jthread worker_. StopWork calls request_stop and then join, so the UI thread sits blocked until MakeGallery next checks its stop token, which the comment says is every few milliseconds of its quilt, but it is still a wait on the GUI thread. StartPage also joins the old worker before starting a new one. Results reach the window through QMetaObject::invokeMethod with QueuedConnection, so anything the worker queued before it saw the stop still arrives later. The generation number filters PageFinished, and AddTile probably checks tile->generation too, but that is worth a look.

Instead of keeping a raw thread, I want the window to hand each page to a BackgroundRunner member. Submit gives the work a Task that exposes Stop() for MakeGallery, Stopped() to decide whether to report the page finished, and Post() to send closures back to the window. StopWork becomes runner_.Cancel(), which does not join; whatever the cancelled work still posts is dropped. That removes both the blocking join and the reliance on the generation check alone to throw away stale tiles. I keep the generation guards anyway, since they are cheap. Writing a join-less variant of jthread by hand here would duplicate what the main frame's studio preview also needs now that it develops off the UI thread, so a shared runner is the better choice. The local ImageOf goes away in favour of ToQImage from ui/StudioPictures, matching the StudioImage to Rgb8Image rename elsewhere.

Edge cases: the per-entry callback captures task by reference, which is fine because it only runs inside MakeGallery within the submitted lambda. IsWorking can no longer consult joinable, so it becomes just !pageDone_; StopWork sets pageDone_ true so a cancelled page does not read as working. StartPage drops its join; I still need to check whether Submit on a busy runner cancels, queues or waits, and what the runner does with running work when the window deletes itself. The header comment about stopping "before it returns" has to be softened, and the thread include swapped for the runner header.

A test should restart mid-page and confirm the call returns without waiting, that no tile from the old generation lands in the grid afterward, that PageFinished fires once per completed page and not for a cancelled one, that IsWorking is false right after StopWork, and that closing the window mid-page is clean.